The replay command-line tests are harder to read and maintain than they should be. They build scratch folders, read files back and list folder contents through loose helpers. The neighbouring replay tests are moving to a single shared fixture, so these tests now use a different idiom. Field-by-field checks spread one idea over many lines.

There is also a diagnostic gap. When a refusal case is unexpectedly accepted, the failure does not say which case it was.

I want the file to use the same scratch-folder fixture as the other replay tests. Each test should read compactly, and the file should say up front what it covers. Every failure should point to its case.

These tests cover four things about `--replay`. `parseReplayCommandLine` should read every option. It should refuse bad command lines with a reason. `runReplayCommand` should export a raw log as candump. A damaged file should fail and name its line. Today the scratch space is a `TempDir`, files are read back with a free `readFile`, and folder contents are listed with `filesIn(dir.path())`. The recording-source and raw-log tests are switching from their own `TempDir.h` to `ReplayFixture.h` and a `TempFolder`. That type offers `write`, `file`, `path`, and, as I use it here, `read` and `names`. This file already includes `ReplayFixture.h`, so switching costs no new include.

The export test writes `drive.log` and reads it back. The failure test checks that nothing besides the input was left in the folder. Both map directly onto the folder's own methods: `dir.read("drive.log")` and `dir.names()`. Asking the folder itself keeps each path tied to the folder that owns it, instead of rebuilding it with `dir.file(...)` and passing it to a free function. I'll keep the expected candump text and the single-entry name vector exactly as they are. Only the way of getting at them changes.

For the option-reading test, nine separate checks (seven `EXPECT_EQ` and two `EXPECT_TRUE` lines) become two tuple comparisons. One compares the string fields: input, out folder, GPS path and export path. The other compares the flags and the bit rate. I considered leaving them separate, since a separate line names its field. However, gtest prints both tuples on mismatch, so the differing element is still easy to spot, and the grouping shows the intent at a glance.

The tuple comparison needs some care. The expected side deduces `const char*` elements, while the actual side holds `std::string`. Comparing them element by element works because `std::string == const char*` is defined. The empty export path becomes `""` instead of `.empty()`, which says the same thing. The bit rate compares against the int `115200`, which is fine for any integral field type. This needs `<tuple>`, as the sibling test files also add.

The refusal loop has a real gap. If a case is unexpectedly accepted, `EXPECT_FALSE` fails with no context. The following `error.find` check then prints the error, which is probably empty in that situation. Nothing identifies the offending case. Streaming `c.says` into the `EXPECT_FALSE` fixes that at no cost. The `Case` struct collapses onto one line to match the other files; its fields stay unchanged. The case table and the start-time check using `UtcZone` stay unchanged.

I'll add a two-line header comment stating what the file pins down, in the same style as the sibling files. The behaviour the tests assert must not change. The export must still produce the two candump lines with microsecond timestamps, report "2 frames", and describe the input as "raw log, ELM327 adapter". The damaged file must still return 1, report `drive.log:2: not a candump line`, and leave `drive.log` as the folder's only entry. Whether `readFile` and `filesIn` are still used anywhere else needs a look before anyone removes them.